Function-local statics and namespace-scope constants in the operation coordinator source don't follow the naming rule for constants used across the core library, so the linter flags them. Rename them to match the k-prefixed constant style other modules are adopting, with no change in behaviour.

Today logger() holds its Logger in a function-local static const named log, and operation_coordinator() keeps a never-destroyed OperationCoordinator in a static const pointer named coordinator. Both are immutable, process-lifetime objects. The codebase already spells such constants with a k prefix (kUnavailable sits just below), so these two are probably what the naming check trips on. The same sweep is touching the history service, index cache, large-file and analysis services, so the fix belongs here too for consistency.

I'll rename them to kLog and kCoordinator and leave the types, the logger target string and the leaked-singleton pattern alone. The comment about never destroying the coordinator still holds. Both names are local to their functions, so nothing outside needs updating. Elsewhere in the sweep, enumerator renames like Clean and LargeFiles appear, and those need their definitions changed in step, but nothing here does. A rebuild plus the existing tests covers it, since behaviour is unchanged.